When a workbook with streamed parts is being written, callers cannot tell how far the writing has progressed until it finishes. We need a way to observe that progress, such as driving a progress bar or a cancel check, without reaching into the producer threads.

Today each streamed part runs its `Producer` on a thread of its own and feeds chunks through a short queue. The libzip read callback on the thread that calls `finish()` pops each piece off that queue and copies it into libzip's buffer. Nothing outside the writer learns when a piece is consumed. The natural place to report progress is the consuming side, right where a piece is popped and `changed` is notified. That code runs on the caller's own thread, so a callback there can touch caller state without locking. Hooking the producer's `write` instead would run on foreign threads.

I'll have the writer own a single `pieceHook_` function, set through `onStreamedPiece`, and give each `Streamed` a pointer to it. That way a hook set after `addStreamed` still takes effect. The queue mutex must be released before calling the hook, so a slow hook doesn't stall the producer, and the code after that point has to cope with the lock already being released. This needs checking. An empty hook has to do nothing. A test should count hook calls against the number of pieces written and check that every call happens on the `finish()` thread.